Both live benchmarks build the environment for the program they launch and measure in exactly the same way, and each keeps its own copy of that code. The two copies can drift apart. The setup should live in one shared place so both benchmarks launch their child identically.

Today `measure` builds its child environment inline. It takes the system environment, points XDG_RUNTIME_DIR at a fresh QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen only when the caller has not named a platform. `measureCase` in the other benchmark repeats the same five lines. The shared header already holds what both benchmarks have in common: the map and the process clocks such as `realtimeNs`. The environment of the measured program belongs there too.

I'll add an inline helper to that header that takes the runtime path and returns the environment. Each call site then becomes a single `setProcessEnvironment` call. The header needs a QProcessEnvironment include, and its top comment should mention the environment. Passing the path in, rather than creating the temporary directory inside the helper, keeps the QTemporaryDir owned by the caller, so the directory stays alive while the child runs. The behaviour must not change. An existing QT_QPA_PLATFORM must still be respected, and XDG_RUNTIME_DIR must always be overridden. A test should check both cases.